The display panel recomputes how its text fits every time the text, area or alignment changes, and each time it does a full text layout search, even when the text is plainly far shorter than the panel. For panels that update often, such as counters or status readouts, this wastes time on every change. Short, ordinary text that clearly fits should be shown in the panel's own font on one line without the costly fitting work. Text that is long, near the width, or unusual should still get the full fit.

Today CurrentFit works out the usable width, taking any intrusion from reservedLeft_ into account on one or both sides depending on the horizontal alignment. It then always calls FitText with the font, that width and the height less the two-line margins. The result is cached in fit_ and keyed on text, area and alignment, so any real change in the text pays for a full layout. Most panel texts are short, so this effort is usually wasted: the answer is the same single line in the panel's own font.

I plan a cheap check that comes before FitText. For printable ASCII I can keep a table of per-character advances from QFontMetricsF, built lazily and rebuilt after a FontChange. changeEvent already clears fitValid_ there, and it will also clear the new advances flag. Summing advances ignores kerning and ligatures, so I add a small allowance per character, a fraction of the font's pixel size, plus one pixel of slack. If any character is outside the table's range, the check gives up and the full fit runs. I avoid caching a QTextLayout or measuring the whole string with horizontalAdvance, because the lookup table stays O(n) and does no shaping. The check only accepts text it can prove fits, so a wrong guess can only cost time and never give a wrong result. The unclamped width works here: a zero or negative width simply fails the check.

The header needs the advances array, the allowance, the validity flag and the declaration of the new method. Tests should cover a short ASCII string, which gets the panel font and a single line. They should cover a string near the width and a non-ASCII string, which match what FitText returns. They should also confirm that a font change refreshes the advances.